Decoding spends too much time in the inverse wavelet synthesis. The horizontal pass does more arithmetic per output than it needs to. It also converts each float input to double several times, once for every output that reads it. The row-filtering step has the same repeated-conversion cost. I want the synthesis step to run noticeably faster on both the AVX2 and the scalar paths, with the same reconstructed image as today. Output has to stay the same, or differ only by negligible rounding, so that existing round-trip expectations still hold. Decode speed matters because every image goes through this step.

Today `synthesisBody` handles the x direction one output column `j` at a time. For each column it walks taps `t` from -4 to 4 and picks `kSynthesisLow` or `kSynthesisHigh` by the parity of `j + t`. It skips zero weights at run time and reflects each index. Even indices map to the low half of the plane and odd ones to `halfW + s/2`. It then hands the gathered `ColumnTaps` to `K::columns`. Neighbouring outputs share most of their sources, so every source column is loaded and widened to double about eight times over the pass. The tap set and the zero-skipping are rebuilt for every column, though they depend only on parity.

I will process outputs in pairs `(2m, 2m+1)`. Both outputs draw from the same nine columns, at u indices `2m-3` through `2m+5`. The even output uses the first seven of them and the odd output uses all nine. I will precompute `e` from `kTaps.synthEven[1..7]` and `o` from `kTaps.synthOdd[0..8]`. This assumes the outer even taps are zero; I still need to confirm that against how `kTaps` is built. A new `pair` kernel then widens each source once and accumulates into both outputs. That brings a pair down to nine conversions, where two separate columns cost sixteen, and it removes the runtime zero check.

I could keep the per-column kernel and convert the plane to double up front. That needs a double-sized copy of the whole plane. Pairing gets the sharing for free from the filter's structure. For `line` the buffer is small, so I will take the direct route there. I will widen the padded line once into a stack array of `kMaxLine + 2*kPad + 8` doubles. The eight-wide loop then does plain double loads, with no `cvtps_pd` per tap. I need to check that `count + 2*kPad` never exceeds that array, and that the main loop's furthest read stays inside the converted region.

Accumulation stays in ascending tap order, double precision, and one rounding to float at the end. The scalar path should therefore match the old scalar `columns` closely, and probably exactly if that kernel used the same order. The AVX2 body starts with a multiply and then chains `fmadd`. It handles four rows at a time and passes the remainder to `ScalarKernels::pair` with offset source pointers, so a height that is not a multiple of four mixes fused and unfused rounding. That is tolerable, but it is worth knowing when comparing outputs.

Reflection matters at both ends. For `m = 0` the indices `-3`, `-2` and `-1` reflect, and near the right edge `2m+5` runs past `width`. `reflect` must keep mapping those onto the right low or high column. The pair loop only writes `2*halfW` columns, where the old loop wrote `width`. I expect widths here are always even, but I will verify that before relying on it. Nothing else in the call chain should need to change apart from the new kernel entry in both kernel structs.

Tests should compare the new horizontal pass against a straightforward per-column reference built from the low and high tables. They should cover small widths where reflection reaches both edges, and heights of 1 to 7 so the scalar tail runs. They should also run `line` with counts that are not multiples of 8. The scalar kernel should match bit for bit, and the AVX2 kernel should stay within a float ulp or so. Full encode-decode round trips should keep their current error figures.